The drawing tests spread one stretch behaviour over two tests: one checks that COLORONCOLOR repeats each source pixel, the other that a stretch is clipped at the destination and that mirrored or empty stretches are refused. The clipping test uses a source that is black everywhere but one pixel. A pixel it expects to be black could equally mean "nothing was drawn there". I want the stretch behaviour covered in one test with one source image, where each clipped pixel shows which source pixel it came from. The suite should be tighter, not weaker.

The test ColorOnColorStretchRepeatsEachPixel builds a 2×2 source with grey(10), and probably grey(20), grey(30) and grey(40) at the other corners. It stretches that source to 4×4 and checks the doubled squares. StretchIsClippedAtTheDestinationAndRefusesMirroring builds a second 2×2 source with grey(77) only at (1,1). It stretches to (-1,-1, 4,4) on a 3×3 canvas and expects grey(77) at (1,1) and grey(0) at (0,0). That second expectation is weak. Source (0,0) is already black, so a stretch that clipped wrongly and left the corner untouched would still pass. The same change fits the rest of the suite, which is folding near-duplicate tests into single ones that state the whole behaviour.

I'll fold the clipping and refusal checks into the colour-on-colour test and reuse its four-grey source, so every destination pixel can be traced. The stretch goes to a fresh 3×3 canvas at (-1,-1) with size 4×4. Destination columns -1..2 map to source columns 0,0,1,1, and rows do the same. So canvas (0,0) must be grey(10): a pixel cut mid-square still takes its source's colour. (1,1) and (2,2) must both be grey(40), which pins down both the second half of a square and the far edge. That catches an off-by-one in the clip offset, which the old single-coloured source could not. The canvas needs its own SetStretchBltMode(COLORONCOLOR), because the mode belongs to each context.

The two refusal calls stay the same. One uses a negative destination width (-4) and the other a zero source height. They can run against the existing target dc, because they only assert that StretchBlt returns false. The old test also never checked that a refused call leaves pixels untouched, so I'm not losing anything by not adding that here.

The name and leading comment should say what the merged test covers: repetition, clipping at the destination, and refusal of mirrored or empty stretches. The separate test is then deleted. The halftone test between them is left as it is.